Running a plug-in filter, whether through its run command or through LastFilter, currently gives the user no way back: nothing records an undo point before the filter changes the image. When a plug-in run fails, the user is also not reliably told which command failed. A filter run should behave like any other editing step. It should leave an undo point so that Undo restores the image as it was before that run. A failed run should show exactly one error to the user naming the failing command line, should leave the image untouched, and should disable the repeat.

The plug-in command tests today check that a run inverts the image, that LastFilter repeats it, and that failures throw ECommandError, disable LastFilter and leave the pixels alone. They say nothing about undo or about what the user sees when a run fails. I want the interpreter's plug-in path to record an undo point before each filter run. I also want a failure to be reported once through the dialog service, with the offending line in the text. That matches how other failed commands are presumably reported, though the exact reporting route still needs a look in the interpreter.

The undo point goes before the attempt, not only after a successful run. Taking it first is simpler, and every run then becomes one undoable step. The cost is that a failed run still marks the child as modified. I accept that, and the test without the host library states it on purpose by expecting Child->modified to be true. In that test both the run line and LastFilter fail, so two dialogs appear, and the second must carry the failure message for "LastFilter".

For undo, the test raises the limit with SetUndoLimit(10) so that earlier steps are not dropped. It then runs LastFilter twice, which leaves the image inverted and then restored. One Undo must bring back the fully inverted image, which shows that each run pushed its own point. In the failure table, I clear Dialogs->Shown before each case. A raising case must produce exactly one dialog whose text equals CommandFailedMessage(c.Line), and a non-raising case must produce none. This guards against reporting the error twice, once where it is caught and once where it propagates. Separately, the plug-in colour conversion maps an out-of-range space index to RGB, so a bad index no longer reaches the model switch as an invalid value.